While a command pauses, for example to blink a caption or the number box, the nested event loop still delivers user input. A click, a key press or a window close then runs another command in the middle of the first one and corrupts the booking being shown. Input that arrives during such a pause should do nothing, so each command ends on the booking it began with.

StartUp::Pause works out a millisecond count from the requested seconds and scale(). If that count is 0 or less, or there is no QCoreApplication, it just calls processEvents. Otherwise it runs a local QEventLoop that a precise single-shot timer quits. Both paths hand control back to Qt, so queued clicks, keys and close events are dispatched inside the running command. Nothing can tell such an event apart from an ordinary one, and that is the cause.

I will keep a file-local counter. Pause increments it at the start and decrements it at the end, and PausesWaiting() exposes it, so handlers can check for a value above 0 and ignore the event. To get there, I turn the early return into an else branch so the decrement always runs. Pauses can nest, which is why this is a count and not a flag. The work in the handlers is left to other code, probably the command, close and key entry points, and those still need checking. Tests should schedule a zero-delay click, F7, F5 or close during a save or delete that blinks, then check that the booking, the messages and the window's visibility are unchanged.